Drawing a graph whose domain covers only part of the view is slow. Examples are sqrt(x), ln(x) or sqrt(-x-1) on a view centred at the origin. Every sample outside the domain makes the evaluator throw, and the tracer catches that exception and moves on. Shading and contour relations pay the same cost at each undefined lattice point. A failed sample is normal here, not an exceptional event, so half-undefined graphs should paint about as quickly as ordinary ones. Curves, domain edges, asymptote lines and shading must look exactly as they do now.

Today the Cartesian tracer goes through f, which calls Parser1.Value() and, when a relation check is set, evaluates the check parser once or twice more. A value that fails the Newton distance test throws EInvalidOp, and the parser itself throws on undefined points. The callers catch std::exception everywhere. The sampling loop in trace does it, as do growsBeyondView, the evaluateFirst probe, the asymptote edge probe, jumpConfirmed's bisection, FindDomainEdge's bad-end test and evaluates. On a view where half the x range lies outside the domain, each of those samples pays for a throw and an unwind. The shading and contour code does the same per lattice point. That is the whole cost, and none of the results depend on it being an exception.

The parser already offers TryValue(), which returns an EvalResult with ok() and value, so a failure can come back as data. I'll write tryF returning std::optional<Extended>. It is the same computation as f, but each Value() becomes TryValue() with an early nullopt, and the relation-check rejection returns nullopt instead of throwing. f then becomes a thin wrapper that throws EInvalidOp when tryF is empty, so callers that want exceptions, such as jumpConfirmed's caller passing f(*lastGood), keep working. evaluates becomes tryF(v).has_value(). I keep f rather than rewriting every call site, because the bisection helpers and the lastGood re-evaluation expect a plain value, and that sample was good a moment ago.

One subtlety is the early returns inside the check branch. Before, a throw left e_.Parser1.X at v, because Parser1.X is set first and only reset after the check passes. On an early return it stays at v as well, since the check parser is a separate object. So nothing about Parser1's state changes.

In the main trace loop I can't just delete the try. WorldToPixelX/Y, FindAsymptote, FindDomainEdge and the f(*lastGood) call can still throw, and the catch block holds the whole failed-sample handling: stepping v, the reachEdges edge search and so on. So I'll add a sampleFailed flag. It is set when the sample or the derivative's second sample is empty, and also from the catch. The failure handling then runs after the try, guarded by that flag. For the derived case the old code read f(v+DerivativeStep) and reset Parser1.X. Now, if b fails, the sample is empty and X stays at v+DerivativeStep. The failure path advances v anyway, and the old code left it there after a throw too. Indentation of the good-sample body grows, but its logic has to stay identical: jump detection, flush, startAt/lineTo, prevRow and lastGood.

For shading, another unit evaluates whole rows at once through a batched Values call that fills EvalResult entries. That removes the per-column try there and the per-point try in the implicit region. The contour relation lambda switches to TryValue. The header needs a doc comment for tryF that explains why the sampling loops use it.

For tests, the shading behaviour has to be pinned. For ln(x), sqrt(x)+2 and an implicit sqrt(x)*y>1 relation, there must be no dots left of the y axis and there must be dots in a box on the right where the relation holds. Existing tracer tests for domain edges, asymptotes and relation checks should pass unchanged, which shows that tryF matches f. A benchmark painting sqrt(x), ln(x) and sqrt(-x-1) measures the gain on views with a large undefined half.